Text fields in the forms stop silently at their maximum length. Someone typing a 70-character class name into the class dialog sees it cut off mid-word. Nothing says why, and the field, 100 pixels wide, gives no visual clue. When a key no longer fits, the user should see a short note naming the limit: "Das Feld nimmt höchstens N Zeichen auf." The note must stay on screen, must not cover the field, and must not take the focus or the active window. Keys typed afterwards must still reach the field, so the user can shorten the text and carry on.

The form dialogs already have a hint label, found by the object name zeichenHinweis. It appears when typed characters are left out because the data file cannot hold them, and it names those characters. A QLineEdit with a maxLength is a different case. It drops the extra key, the text does not change, and so no edited or changed signal fires. The part of the dialog that watches edits therefore never notices, which is why the user gets no feedback at all. To catch the rejected key, I probably need to look at key input while the field is already full, not at text changes. I want to fold this into the same hint label rather than open a message box or a separate popup. A message box would take the focus and the active window, and it would count as a message. The existing test setup expects m_meldungen to stay empty.

Reusing the label means its text has to switch to "Das Feld nimmt höchstens %1 Zeichen auf." with the field's maxLength filled in. It also needs placing so it sits inside the screen's available geometry and does not overlap the field in global coordinates. I still need to check how the label is positioned today for the unstorable-character case.

Several edge cases decide when the hint fires. A field filled exactly to its limit is not over it, so no hint should show at that point. Only a printable key that would add a character counts. Backspace, and typing again after deleting, must work as before, and the hint must not swallow those keys. Text set from code, as opposed to typed, is not the user's doing. That holds for the length case as well as for the existing character cleaning, where a code-side setText should strip characters quietly without a hint.

The test should use the class dialog's name field (id 1005) and a fixed 70-character string longer than maxLength. It checks that there is no hint after typing exactly maxLength characters. After typing the rest, it checks that the text is unchanged and that the hint is visible, with the exact wording, on screen and clear of the field. Focus and the active window must be unchanged. Finally, four backspaces and "24" must land in the field.